The route calculation passes loosely typed JSON between its steps. The ten LKH parameters live in a JSON map that callers must read by key. The LKH route path reports a refusal through a result struct whose optional text every caller has to check. The road-method hook receives raw body and parameter maps. Small text helpers are copied, with slightly different behaviour, into more than one route source. I want the request read once, the parameters held as typed values with known defaults, and refusals raised by whichever step finds them. Answers and messages must stay exactly as they are.

Today the test fixture stubs `services_.lkh_path` as a function of body, params, points and a road flag, with the first three as JSON and the flag as a bool. It returns `LkhPathOutcome` with a refusal string. `legacy_road_method` takes two JSON values. The defaults come from `METHOD_SETTINGS_DEFAULTS()`, an ordered JSON map. `MethodSettingsRecord` keeps its values as such a map and overwrites whichever entries it is handed. Every step re-reads keys from the body. Each caller of the LKH path has to branch on the optional refusal and forward it as a 400. Two route sources each define their own `text_of`, and the two disagree on floats: one formats them with `format_osrm_number`, the other dumps them.

The plan is a `LkhParameters` struct whose member initialisers are the defaults. A `to_map()` gives back the camelCase map in table order, which keeps `snapshot()` and the legacy view comparable. A `RouteRequest` is built once from the merged body and carries `body`, the method, `road`, and a `point_list()`. Refusals become a `RouteRefusal` exception. Only `calculate_route` catches it, and it answers 400 with the message. I could keep the outcome struct and just retype its fields. But then every step that can refuse would still need to return and forward the optional. The exception puts the refusal where the fault is found. Because nothing outside the calculation catches it, it cannot leak past `calculate_route`. The text helpers move into the shared text header, so each route file stops carrying its own copy. The headers get reordered at the same time.

In this test file, the stubs take the new signatures. The LKH stub records `request.body`, `params.to_map()`, `request.point_list()` and `request.road`, then throws instead of returning a refusal. The existing assertions on the captured params keep working against the same keys. `point_list()` is parsed and de-duplicated, so any test comparing captured points to raw input needs checking. The road stub takes a vector of `GeoPoint` plus the parameters. The using-declarations change to match.

The tests must pin down a few things. A fresh record equals `LkhParameters{}.to_map()`. That map equals `lkh_legacy_view(DEFAULT_SETTINGS())`, which guards both key order and default values. A road result of `{"status":"error"}` with no message still gives 400 and "An unknown error occurred during calculation.". A thrown refusal from the LKH stub must still reach the caller as the same 400 answer, and the solver-call counter must still move.